The UDP search/setup device simulator binds only to loopback on a random port. That works for in-process tests but not for running it as a standalone simulator that real clients reach. It should listen on a chosen host and port, and existing callers should keep the same behaviour.

Right now the UdpsSim constructor creates a datagram socket and binds it to INADDR_LOOPBACK with no port set, so the kernel picks a free one. It then reads the port back with getsockname. To offer "udps" as a command-line simulator next to nvt and quiet, the user needs to pick the address. The cleanest fix is to have the constructor take a host string and a port, defaulting to "127.0.0.1" and 0. That keeps the current default-constructed use identical, and I mark it explicit. I parse the host with inet_pton rather than doing a name lookup, because the CLI already splits HOST:PORT numerically. The host:port parsing used by quiet moves into a shared helper so the udps CLI can reuse it.

For edge cases, port 0 still means "any free port" and port() reports the real one, since getsockname runs after bind. A host that is not a dotted IPv4 address makes inet_pton fail, and that should throw the same "bind failed" error. The cast to uint16_t assumes the caller has already range-checked the port, which the shared parser does. Tests should cover three things: default construction still gives a nonzero loopback port, an explicit port is honoured, and a malformed host throws.